The controller tests, together with the controller, panel menu and main dialog sources they exercise, have drifted from the project's formatting conventions. Include blocks are out of order. Some switch cases are squeezed onto one line and others are split for no reason. Long aggregate initialisers are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise, and reviews of real changes get buried under whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour. The test cases and their expectations must stay exactly as they are.

The test file includes "app/main/MainWindowController.h" between "app/ControllerKit.h" and "app/MainWindowKit.h". Sorted include blocks put it after "app/WidgetTestKit.h", because "app/main/..." sorts after the uppercase "app/..." entries. The other sources have the same kind of drift. The Qt dialog file has QDragEnterEvent and QDropEvent sitting after QMenu, and its app/main and app/video headers are interleaved with the app/controls ones. The fix for all of these is to sort each block and leave its grouping alone.

The test's case table uses braced aggregates for each UiState row. Two rows, JobRunning and FileOpened, are long enough that they already wrap, and they pack several fields onto one line. The formatter's bin-packing rule for braced lists means that once such a list breaks, it puts one element per line. So those rows become one field per line, while short rows like ViewsOff stay on one line. The setup lambda for the list-end message does two things, Play() and OnFastPlay(), on one line; that is expanded to a multi-line body. The map double-click case places two lambdas on a single over-long line, which I split so each lambda gets its own line. In the controller source, the opposite correction applies. Short switch cases like NoSource, SourceLoaded and EnableByFlag collapse onto one line, as ViewsOff and ViewsOn already are. OnCommand's stacked case labels, currently sharing a line, move onto separate lines.

I could hand-tune the alignment to look nicer, but then the next formatter run would undo it. The point is that the formatter is the single source of truth, so I apply its output exactly. That includes the awkward column alignment it picks for the edit and FileOpened vectors, the kMainButtons table, and the DialogTemplate initialiser, which ends up one argument per line.

The edge case to watch is that none of this reorders elements inside an initialiser list. The expected enable and disable vectors are compared against UiStateControls output, so element order must be preserved exactly. The same goes for the kMainButtons order and the dialog template's control rectangles. Reordering the includes is also only safe if no header relies on another being included first. The include blocks in other files may need the same pass, and that still needs a look.

No new test is needed. The existing ControllerUiStates and ControllerMessages suites already pin the behaviour, and they should pass unchanged. A formatter check run afterwards should report nothing for these files.